The patch job's progress reporting is tied to the dialog's numeric control IDs, with text, button show and button enable calls that a console or test has no use for. Progress should be reported by stage, ending with the job's outcome, so that console, test and timing views stay simple and free of the dialog.

Today ConsoleProgress implements a ProgressView that lives under platform. It takes integer control IDs in setBarPosition, setImage and setText, and showButton and enableButton are empty overrides. liveBar_ is an int where 0 stands for "no live bar". The worker probably tells the end of a job by setting the status text and enabling the OK button, so every non-dialog view has to work out meaning from control numbers. I mean to key the interface on JobStage and replace the text and button calls with a single finished(const PatchResult&). The header moves to job/ProgressView.h, and the control IDs go to app/ProgressControls.h, where the dialog uses them. liveBar_ becomes std::optional<JobStage>, because no JobStage value can safely serve as the "none" sentinel.

I still need to check every other view. RecordingProgress should keep bars and images per stage, keep the result, and log "finished" as its call. StageClock should key its maps by stage. The dialog adapter has to map stages back to controls and show the log button according to logOffered. Tests should check that finished is called exactly once and comes last, that outcomeText and logOffered arrive through the result, and that the final stage reaches 100 with Success. The console should end its live line before printing the outcome.